The vcard virtual-card tool is what the shell-scripted end-to-end tests use to lay cards, and its "ok" answers are the only synchronisation those scripts have. Today a command can answer before the reader actually sees the change. This is most visible when one card is laid in place of another, when a card is laid right after the previous one left, and when the card comes from --lay at startup, which prints no answer to wait on. Every answer should mean the change is already visible, so that a single read straight after it sees the new state.

The vcard tests currently hide the gap. After "lay" they call awaitRead(readers, kIdmB), which polls until the IDm turns up, so an answer sent too early still passes. The startup --lay case in EndOfInputTakesTheCardAway has the same problem. It never reads an answer from the child and just polls until kIdmA appears. The shell scripts cannot poll like that. They take "ok" to mean done, so the tool's answers have to come only after the change can be seen through the reader.

The fix is in the tool. Each answer to lay, remove or leave-on-next-apdu should be held back until the reader state has actually changed, and the startup --lay should print an "ok" once its card is visible. I need to look at how vcard talks to the pcscd-side driver now. The awkward cases are probably a swap, where an insert follows a removal and a fast poll can miss the gap, and a lay just after leave-on-next-apdu, where the old card is already gone. I'd rather give the tool a real acknowledgement path than add sleeps or retries to the tests. Retries would only hide the problem again and leave the scripts unsynchronised.

The test should then check the promise directly. In CommandsTakeEffectBeforeTheirAnswer, awaitRead after a lay is replaced with a single readers.read(). I add a swap from kIdmB to kIdmA and check it with one read. After the card leaves and status says "removed", I lay kIdmB at once and read once. The old late lay of kIdmA after the error cases goes away because the swap covers it. The error answers for "lay 12345" and "wave" stay, and so do the final remove and quit.

For EndOfInputTakesTheCardAway, the test reads the child's first line, expects "ok", and then does one read for kIdmA. The initial awaitRead for no card before vcard starts stays, since that waits on the reader coming up, not on vcard. The comment above the first test is extended to say that one read after each answer must already show what the answer said.